The intro dialog's home-page button always opens a fixed web address that is built into the program. An installed build, which ships with a local copy of the documentation, needs that button to open a different page. It should also be possible to choose the address from outside this file, so packaging and tests can each set their own.

Right now the intro dialog keeps the address in kHomePageUrl, a const char* const set to a fixed web address. The kHomePageButton case in RunIntroCommand hands that constant straight to ShellExecuteA. Because it is a compile-time constant, an installed build cannot point the button at its local documentation, and tests can only check against that one value. I am turning it into a mutable global, homePageUrl, which starts as nullptr and is set by whoever owns the configuration, probably the packaging startup code. I chose this over adding a parameter to ShowIntroDialog because it follows how the nearby globals like introDialog and screenWidth already work.

The risk is that nobody sets it, so ShellExecuteA would get a null file. I need to check every path that can show the dialog and make sure one of them assigns the address first. The test fixture's ResetShell should set a known URL such as a file:// path. The intro-commands test should then compare the URL the button opens against homePageUrl, so it proves the button follows whatever value is set.